When the sound server stops answering, the program's windows freeze. The splash window's buttons, Launch, and a question's movie all block while Qt Multimedia waits on the server. Quitting already works in that state. The windows should also keep answering. A movie or sound that cannot start should be given up, and Play should be able to try again.

Today the engine builds its QMediaPlayer, audio output and video widget on the GUI thread. Qt Multimedia waits on the sound server during setup, load, start, stop and teardown, so a frozen server freezes the windows. At program end, letGoAtProgramEnd abandons each engine and counts it in enginesLeft. enginesLetGo then reports any count above zero, and the process skips the application teardown. I am moving every media player onto the media module's own thread. The GUI thread only posts requests and takes reports, the picture and the position back. Once a player lives on that thread, letting go of it no longer blocks the GUI. So enginesLetGo should stop counting. It should ask the module's finish function to wait up to kEndWaitMs for those teardowns. It answers true only when they are still running, and false when no engine was ever made.

The player also needs a gaveUp report for a movie that does not start in time. It clears m_playing and drops the engine on a queued call, because the engine is still reporting in the current event. The queued call drops the engine only if it is still the same one, so Play makes a fresh engine. The startup comment for endIfPlayersLetGo has to match this. The test should freeze the server before start, during the start sound, and during a movie. It should check that Exit, Launch and the movie ("V") still act, and that the error output gets a single line.